The win window is tested only for being new each time and for its applause. Nothing checks its size, where its OK button sits, or whether it is centred on screen. A regression in how it is fitted or placed would go unnoticed. We want a test that pins down its size, its button's place and its centring.

Existing WinWindow tests open the window through WithModal and ShowWinWindow(services), then close it; none looks at geometry. The window asks for 308 by 126. The fitting adds one pixel each way. The tool window's caption is also 4 pixels shorter than the caption the fitting reckons with, so the client size comes out at 309 by 131. The OK button, found by its object name btn_OK, should sit at 152,87 and be 102 by 22. The test should assert these exact values rather than derive them, so any drift in the fitting shows up.

For centring, I compute the frame the way the fitting counts it. That is the window size plus 2 for the border and 17 for the caption. I then compare the frame's top-left with the screen's top-left offset by CentredPosition from support/window_fitting.h. Reusing CentredPosition keeps the test tied to the same rule rather than restating it. This needs QScreen and that header included. I take the screen from window->screen() so a secondary monitor still works. The window is closed at the end so the modal returns.